Buttons and sliders keep their own enabled flag, and views keep their own hidden flag. Both shadow QWidget's functions of the same names. Because of this, Qt's focus handling and accessibility see every control as enabled and visible even when the screen shows it disabled or hidden. Enabled and hidden should be Qt's own state, so that what Qt reports matches what is drawn. A disabled control should still look dimmed and still take the touches on it, so nothing passes through to the view behind. A view's hidden setting should survive being added to or moved between superviews. A view outside any hierarchy must never pop up as a separate window.

Today Button and Slider each hold an `enabled_` member behind non-virtual `isEnabled`/`setEnabled` that hide QWidget's. Anyone calling through a QWidget pointer, or Qt itself, sees the widget as enabled. I'll delete those members and use QWidget's enabled state throughout. `handleTouch` and `drawContents` will call `isEnabled()`. The old setter also cleared `highlighted_` and repainted. I'll move that into `changeEvent` on `QEvent::EnabledChange`. View's `changeEvent` calls `update()` on that event, and Button additionally drops the highlight when it becomes disabled.

One catch is that Qt delivers no mouse events to a disabled widget. The press then travels up to the parent, so a tap on a greyed-out button would reach whatever lies behind it. Setting `Qt::WA_NoMousePropagation` in the Button and Slider constructors keeps those touches swallowed. The early `return true` in `handleTouch` stays for the disabled path.

Hidden is harder. Qt hides a widget whenever it changes parent, and that goes through `setVisible`. That is probably why View kept `hidden_` separately. I'll override `setVisible` instead: it records `hidden_`, and it refuses to actually show a view with no parent that isn't the root window, because that would open as a top-level window. Reparenting goes through a helper that saves and restores `hidden_` around `setParent`, and both `addSubview` and `removeFromSuperview` use it. Tests must no longer build a parentless view and expect it shown. The activity indicator test should put the spinner into a screen view before checking it. Other tests should cover that hidden survives `addSubview`, and that a disabled button dims and swallows a press.